The string grid shows every cell's text as plain text. The text pane below it already highlights placeholders and markup in colour, but in the grid translators cannot see at a glance which parts of a row are placeholders or markup. The grid's cells should mark these parts the same way the pane does.

The grid header declares StringGrid, which already takes a callback through SetEditorCreated so that outside code learns of each cell editor. Painting is done by StringGridDelegate, which today draws the display text as one left-aligned line with nothing behind it. The grid knows nothing about tokens, and it should stay that way. So I want a second callback on the grid. It receives the column and the text shown, and it fills a vector of StringGridTextMark, where each mark is a start, a length and a background. I only forward-declare that struct in the header. The setter passes the callback to the delegate and then updates the viewport so the cells repaint. Passing an empty function turns marking off, and the owner does that when it is destroyed.

The delegate has to place each mark under the text it belongs to. It does this with font metrics: the width of the text before the mark gives its left edge, and the width of the marked part gives its size. Marks are clipped to the text rectangle, so they do not spill past the text or over the cell's icon. The caller gets the same colours as the pane through a shared function, and it returns early when a text has no '%', '{' or '<'. A test should check that texts without tokens produce no marks, and that each placeholder and markup token produces exactly one mark with the correct start, length and colour.